The transfer tests check the right behaviour, but they are long and hard to scan. Many scenarios run through a string of separate one-line assertions about closely related facts: several log entries, a few frame counts, a pair of context values. The outcome of each scenario is spread across more statements than it needs. I want those related checks grouped so each scenario reads as a few compact statements. Every test must still check exactly what it checks today. Where a failure currently reports an actual value or a log entry, the grouped form should still say what went wrong.

Today each scenario in TestTransfers ends with runs of single assertions. The read test checks configLeida[5] and configLeida[64] on separate lines, then checks the log for "step m29 5 = -1" and that its last entry is "step m33 ". The write test compares registerWrites(), sent(registerWriteFrame(45, 7)) and sent(kReset) one by one, then runs three separate log.contains checks. The cancel, re-entrancy and unload tests do the same with two or three facts each. Nothing is wrong with the behaviour. The checks simply take more lines than the ideas behind them.

The tempting move is to fold every run into one QVERIFY with &&. That is cheap, but a QVERIFY failure reports only the expression, not the values. That costs the most where the numbers matter, so I don't apply it everywhere. For the three counts in the write test I build a QList<int> of the actual values and compare it against QList<int>({62, 0, 1}), so QCOMPARE still prints both lists. For the three expected log entries I loop over an initializer list of C strings and use QVERIFY2 with the entry as the message, so a failure names the missing line. In the unload test I append write.view.log.last() to write.messages.shown() and compare against a two-element QStringList, which keeps both strings visible on failure.

The plain && form I keep for checks where the values add little. Those are the two sentinel slots in configLeida, the read test's log entry with its final entry, a zero sum of sends, equality with the saved "before" set, the bothHeld flag with its two counts, and the empty editor with zero identity-B sends. In those cases a failure line plus the expression text is enough to go on. The per-register loop and the QCOMPARE calls that stand alone stay as they are.

A few details need care. The `shown() << last()` form only compiles if shown() returns a QStringList by value rather than a const reference, so I need to confirm its signature. The loop relies on QStringList::contains accepting a const char*, and on QVERIFY2 taking that same pointer as its message. qint16 slots compared with int literals promote cleanly, and comparing configLeida with before needs the operator== that the old QCOMPARE already used. With &&, later operands are skipped once one is false. That is harmless only if sent(), registerWrites() and the editor accessors are plain queries with no side effects, which they probably are, but I'll check.

Comments that explained single lines have to move. The note that slot 64 lies beyond the block goes onto the combined check. The note on the identity-A count and the transfer-direction note stay where they are.

No production code changes, and no new test is needed. The pinned-down facts stay the same: the same register values, slot 5 at -1 and slot 64 at 12 untouched, the same log sequence and final entries, 62 register writes with none for register 45 and one reset, and zero block reads when cancelled. Also unchanged are one model query and one editor show under re-entrancy, and the "I wait|busy" message on unload. I'll run the suite once as it is and once with each grouped check deliberately broken, to see that a failure is still reported and still readable.